The first time the show draws a given scene pass or material, the GL does expensive one-off work. A software GL compiles shader variants and allocates storage at that point, and a GPU driver compiles its own. This work lands in the middle of the running show, so frames hitch and captured frame-time statistics are skewed. That first-draw cost should be paid during start-up, while the loading screen is still up. The show should still begin exactly at its start, with the music starting only afterwards and the timer measured from that moment.

Today start_up loads the scenes and then calls start_music, which initialises the sound, sets the track, plays it and raises the music volume. After that it resets the timer and records previous_reading. Only then does it initialise the cues and put show_time and the FrameState at their start. Every scene's first draw therefore happens live, with music already running. To pre-draw the show I need the cues and start frame in place first, and the music and timer untouched until that drawing is done. Otherwise the music and the clock would already have run ahead while I render.

I'm splitting start_music into prepare_music, which initialises the sound and hands it the track without playing it. Then I set up the cues, show_time and start_frame. Next I call warm_up_show from seek.h, which replays the show at a fixed fps and draws a frame every warm_up_every seconds, mostly scissored to one pixel, then rewinds. Last I start the music, set the volume, reset the timer and take previous_reading. I use a fixed 30 fps, capture's step, rather than the live frame rate, so the replay's scene progression is deterministic.

Setting warm_up_every to 0 skips the warm-up. Its default in ShowState is 3.0. Capture turns it off when no stats are requested. The existing start-up and picture tests set it to 0 so their expected sequences stay put. The new test should pin down that, between the sound's initialisation and "play", only draws appear, and that they run through the scenes in order. Play must be the last log entry, show_time must be back at 0, the frame must equal start_frame, and there must be no GL error. The header comment describing start-up's order needs updating too.